The quick-convert window and the color picker don't agree on how they read and write color text. The quick-convert field never shows the current color in its own space, so after choosing a color or changing the source space the text box is stale or empty. Its parsing logic is a private copy of the picker's. The window also opens taller than it needs and too narrow for its rows. Both tools should show the color in the same written form, accept the same typed forms, and the window should open at a wider, shorter size.

Right now `readColorText` in the quick-convert window trims the text and tries `quenz::ColorConverter::parseColor` against a hand-picked list of formats: htmlRGB, cssOKLCH, cssOKLAB, cssColor and androidComposeColor. It tints the field red when none of them match. The color picker dialog has its own formatting path that builds `ColorConverterOptions` with four-digit rounding. So the two tools each own a private opinion of what color text looks like. `showModel` never writes the color back into `input_`, which means picking a color through `chooseColor` or changing spaces leaves the field showing whatever was typed last.

I'll make the picker's header expose two shared functions. `toolColorText(color, space)` writes hex for sRGB, color() for sRGB Extended and Display P3, and oklab()/oklch() for those spaces. `readToolColorText(text, space)` returns an optional color. The quick-convert window then uses both, and I can drop its direct `ColorConverter` include. In `readColorText`, the style sheet is cleared on success and red otherwise, and `setColor` is called only when a color was read. In `showModel`, I write the text only when `input_` lacks focus. Otherwise every keystroke that parses would be reformatted under the cursor. The picker's `showChannels` switches to `toolColorText` in the same way. Rather than sharing the old format loop, I move the parsing into one function so that both tools follow the same rule. I still need to check that the shared reader accepts every form the old loop did, Compose colors included.

The window opens at 780 by 560. Tests should check three things. Typed hex and oklch() text both read in sRGB and OKLCH. Garbage text turns the field red and leaves the color unchanged. A color set while the field is unfocused shows up in the field in the from-space's form.